The chunk record carries a dwFlags field that nothing reads. The only thing done with it is a descent zeroing it on success and on failure. It adds noise to the record, to the descent's documented contract and to the tests. It should be dropped, leaving descents behaving as they do otherwise.

Today ChunkInfo has a std::uint32_t dwFlags that starts at 0. RiffFile::find sets it to 0 again in two places: the failure lambda that restores the position and clears cksize, and the success branch that fills in the header. The descend comment promises "dwFlags 0" on success. In the parameterised RiffSearchCases test, the record is seeded with 0xDEAD only so the test can check that descend clears it. All of that ceremony guards a value that no code seems to consume. I still need to grep the project for other readers before I delete it. Keeping the field and documenting it as reserved is the other option, but the struct has no other use for it.

So I remove the member and both assignments in find, and I drop "(dwFlags 0)" from the descend comment. In the test, I remove the 0xDEAD seeding and the equality check. The remaining test assertions keep pinning down what matters: found or not found, ckid and cksize, and, probably further down, the position and dwDataOffset on failure. Any other code that touches dwFlags would fail to compile, so the build will catch stragglers.